When a deeply nested directory is browsed, its path is stored in a fixed 512-byte buffer. A long path is silently cut short, so the listing shows a wrong, truncated path before each entry. The listing should show the whole path, however deep the directory is.

Right now `list_directory` copies the path into `file_list.listed_path`, which is a `char[512]`, using `snprintf`. It also works out `is_root` from `strlen(path)`. When the path is longer than the buffer, the copy truncates it without any warning. `print_entry` then prints that shortened prefix before every file name. The player itself may refuse a path that long, but the listing should still tell the truth about where the user is. Making the buffer bigger only moves the limit. Turning `listed_path` into a `std::string` removes the limit for good. `is_root` can then be computed from `listed_path.size() == 1`, and `print_entry` must pass `.c_str()` to `printf`.

Any other code that treats `listed_path` as a char array will need to be checked. The existing test's `EXPECT_STREQ` becomes `EXPECT_EQ` against `dir.path()`. A test should build a path of many 100-character components, call `list_directory` on it, and check that the captured output prints the full path before `x.flac`. It should also check that choosing that entry is still refused.